When an update is applied while a flash is running, the updater waits for the flash to end and then closes the main program straight away. The flash's result page closes before the user can read whether the flash worked. The update should also wait until the user has left that result page, and it should go on waiting if the user starts another flash. Meanwhile the updater dialog should say what it is waiting for: a flash still running, or a result still to be looked at. It should also keep off the main window.

Today there is one mark, a named mutex, `Local\TorvanikFlashUnderWay`. `FlashUnderWayMark` creates it and waits up to 5000 ms to own it. `FlashUnderWayAnywhere` only checks whether the name can be opened. `WaitUntilNoFlash` loops: it opens the mutex, waits on it for the time left, and sleeps briefly while the holder closes its handle. On the updater side, `CloseMainProgramOnceNoFlash` waits with `INFINITE` and then calls `CloseMainProgram`. Nothing covers the period after the flash, while the main program shows the result. The mark is gone by then, so the updater kills the program during that period.

I want a second mark, `Local\TorvanikFlashResultShown`, held for as long as the result page shows. Rather than copy the mark class, I'll make a `FlashMark` base that takes the name and does the same create-then-wait, with `FlashUnderWayMark` and `FlashResultShownMark` as thin subclasses. The open, exists and wait helpers become private helpers that take a name. I'll also split the time-left arithmetic into `TimeLeft` so both waits draw on one budget. `WaitUntilGone` takes the start tick from its caller, so the timeout covers the whole wait, not each stage. One small change: once no time is left, the loop gives a final answer from whether the mark still exists, whatever the wait returned. Before, only a timed-out wait, or a failed wait with nothing left, ended the loop that way. A successful zero-length wait would keep looping while the holder was still closing its handle. That does not matter with `INFINITE`, but it does for finite timeouts.

Order matters. The main program should take the result mark before it lets go of the under-way mark. If so, a reader that checks under-way first and result-shown second can't see neither mark in the handover gap. `FlashNotSeenThroughAnywhere` checks in that order. `WaitUntilFlashSeenThrough` waits on whichever mark it finds, then starts over and checks both again. That covers a user who leaves the result page and starts another flash before the updater gets its turn. Each time it starts waiting on a stage, it reports that stage through a callback, so the dialog can show the right line.

There is an edge case in the mark's constructor. A waiter in `WaitUntilGone` briefly owns the mutex to see that it is free, so a new holder may find it taken for a moment. The 5-second wait handles that, and the mark counts as held even without ownership, because the open handle keeps the name alive. I'll update the comment to say so. An abandoned mutex means the holder died, so it counts as free.

Other code also has to change. The updater replaces `CloseMainProgramOnceNoFlash` with a wait that traces each stage and forwards it. It then calls `CloseMainProgram` itself. The frame posts the stage to its UI thread, shows a waiting text instead of the progress, and starts the progress only when the apply begins. The main program's result page must hold the new mark, taken before the flash mark is dropped. I still need to check where that page opens and closes, and that no path shows the result without the mark. The header needs `<functional>` and the `FlashWait` enum.

Tests should pin down a few things. The updater must not close the main program while a flash runs, nor while its result page is open. It should go on once the page is left. The waiting text should follow the stage. The ui tests can drive a flash that runs to success, with an adb server peer behind it, so the result page really appears and the handover between the two marks gets exercised.